The blend dialog's two pages, the image page and the gradient page, each carry an identical copy of the same page behaviour. Each one creates itself as a child of the main dialog and moves into a given rectangle. Each passes Enter and Escape on to the main dialog, and each paints its background in the dialog's face colour. Any fix to that behaviour has to be made twice, and the copies can drift apart. I want the shared behaviour to live in one place with no visible change to either page. At the same time, the page code should move to the newer argument-struct form of control creation.

Today VexaImageBlendChild derives from CDialog and TQDialogHelper and holds its own VexaBlendDialog& dialog_. It defines CreatePage, which calls CreateChild on the main dialog's window and then MoveWindow to the given rect. OnOK and OnCancel send WM_COMMAND with IDOK or IDCANCEL (BN_CLICKED) to the main dialog. OnEraseBackground fills the client rect with dialog_.Scheme()->face. VexaGradientChild has the same four bodies. That duplication is the whole problem.

The natural fix is a common base, VexaBlendPage, that takes the dialog resource id and the dialog. It owns dialog_ and supplies CreatePage, the OK/Cancel forwarding and the erase. Both pages then inherit from it, and their constructors become VexaBlendPage(IDD_IMAGE_PAGE, dialog) and VexaBlendPage(IDD_GRADIENT_PAGE, dialog). I could instead write a free helper that each page calls from its own overrides. That would still leave three overrides and a CreatePage per page, plus a dialog_ member in each. The base class removes all of them, and the headers drop Dialog.h, TQDialogHelper.h and the forward declaration of VexaBlendDialog in favour of VexaBlendPage.h. The constructor bodies use dialog_ right away to set colour schemes. So the base must store dialog_ and must be constructed first, which it is, because it is a base. dialog_ has to be protected so the derived pages can still reach it.

The control creation calls move to the ControlArgs form that other controls are adopting. TQCustomSliderCtrl::Create moves to a ControlArgs with parent, rect, id, style and exStyle as well. For the picture list, the old call passed WS_CHILD | WS_VISIBLE explicitly. The new call omits style, so I am counting on the default being a visible child; that needs a check in the ControlArgs definition. The file edit keeps its style copied from the placeholder, masked by kReplacedItemStyleBits. The gradient page's button bar uses kVisibleChild | WS_CLIPSIBLINGS with WS_EX_CLIENTEDGE. Its id is left out, which should default to 0 as before.

While editing OnCommand on the image page I also want to replace the switch with a small static table of id, notification code and member-function pointer. The semantics must stay exactly the same. When the id matches but the code differs, it returns false without falling through to other entries, as each case did before. An unknown id returns false. Each id appears only once in the table, so stopping at the first id match is correct. The gradient page's OnCommand is different, since everything there is BN_CLICKED, so I leave its switch alone.

Other places probably need attention. VexaBlendDialog calls CreatePage on both pages, and that should now resolve to the base version unchanged. The destructors still destroy the window themselves because the members outlive it, and I keep that in each page. If the base destructor also destroys the window, that is harmless given the IsWindow guard, but I should look.

A test should confirm the following. Both pages still create at the given rect. Enter and Escape inside a page close the main dialog with OK and Cancel. The background paints in the scheme's face colour. Changing the group selection, the picture, the custom path on focus loss, and pressing Browse each trigger their handler. A different notification from those same controls does not.